The report-file helpers (report path lookup, template existence check, missing-template message) belong to the reports module, yet other parts of the program need them too. They should move to a shared place with their own namespace, so code beyond the report forms can reuse them without reaching into the reports module.

Right now frmDateRangeFilter::cmdOk_Click pulls reportPath, templateExists and tellMissingTemplate from a local "ReportFiles.h". It calls them unqualified inside the reports code, so it resolves the path, checks the template, and shows the missing-template message with ReportPath. frmDaily::Run does the same thing, and the reports tests include <reports/ReportFiles.h>. Moving the header under shared/ and putting the functions in a shared namespace breaks all of these callers. The simplest fix is to include <shared/ReportFiles.h> and qualify each call with shared::. I could add using-declarations in every form, but explicit qualification makes the dependency visible at each call site.

The behaviour must not change. The filter form still resets the mouse pointer and returns early when the template is missing. frmDaily still skips the check for the OpenAndShow and Direct launches. The test file needs the new include and a using-declaration for shared::reportPath. Other includers of the old header probably still need checking. Tests should confirm that reportPath produces the same paths as before and that the missing-template message still appears.